The bounded step loop in the stack machine interpreter is slower than it needs to be before an execution plan exists. Each stepped item pays for re-checking whether a plan is due, updating the unplanned-step counter in the object, and asking a possibly overridden blocking check. Short programs, and the early part of every run, never reach the point where a plan pays off, so this overhead is the whole cost. The unplanned phase should be about as fast as plain stepping. It must keep the same threshold, the same stop and block behaviour, and the same counting across calls.

Today `runSteps` has one loop for both phases. Each pass checks `stepCount < bound.end`, `running_`, `isBlocked()` and the stop flag. It then tests `pc_` range, `runsQuiet()` and `hasPlan() || unplannedSteps_ >= planAfter` to choose between running the plan and stepping one item. On the stepping path it increments `unplannedSteps_` in memory and calls `Stackmachine::step()`. After every step it compares the sections to the bound. Until the threshold (`planAfterSteps`, or the larger of 256 and twice the item count) is reached, all of that runs per item, and the plan tests always fail.

I want a separate warm-up phase that runs only while there is no plan and `unplannedSteps_` is below `planAfter`. It keeps the count in a local so the compiler can hold it in a register, and writes it back to `unplannedSteps_` on every exit. Each iteration checks whether stepping may continue, bumps the local, steps, and stops if the sections moved. After the warm-up, the main loop no longer needs the threshold test or the counter update. Either the plan exists, or the threshold has been reached and no further count is read. That leaves pc range and `runsQuiet()` deciding between the plan and a single step. I pull the may-step condition and the section comparison into small lambdas so both loops share one definition.

The blocking check should be the non-virtual `Stackmachine::isBlocked()`. The interpreter does not override it, so qualifying the call removes dispatch from the hot path. It should be qualified the same way in the bounded exit test inside `runPlan` for consistency. If an override is ever added, both places need another look.

Edge cases I need to cover. A `planAfterSteps` of 0 skips the warm-up. A limit, stop flag, block or `running_` going false reached during the warm-up must return the steps taken and keep the count. A section change must end the call as before. A count that reaches the threshold mid-call must fall through into planning. Tests should pin down that the plan starts after exactly the same number of steps as before, including when the count spans several `runSteps` calls. They should also cover each early exit returning the right step count.